The journal writer and reader cannot be copied or assigned, and each has a destructor that closes a file it opened. The recorded-run code therefore keeps them as optionals at file scope and remakes them for every run. That is awkward, and it keeps them out of the run's state struct. I want both to be movable and to be reset by assigning a fresh value, with the same file-closing behaviour as today: a file the object opened is closed when the object is dropped or replaced, and a stream the caller handed in is left open.

Today JournalWriter and JournalReader each hold a raw std::FILE* and an ownsFile flag. Each deletes its copy operations, and each has a destructor that closes the file only when ownsFile is set. A defaulted move would copy the pointer and leave the source still owning it, which leads to a double close, so neither class can be moved. The recorded-run code works around this with std::optional<JournalWriter> and std::optional<JournalReader> at namespace scope, calling emplace and reset.

I plan to put the pointer and the flag together in a small JournalFile struct that handles its own moves. Its move constructor takes the stream and ownership with std::exchange and leaves the source empty. Move assignment first closes whatever this object owns, then takes over the other's file, and it guards against self-assignment. close() returns false only when fclose on an owned stream fails; in every case it clears the pointer and the flag. The destructor calls close(). With that in place, both classes can default their move operations, drop their hand-written destructors, and keep the rule that a file is closed without an end record.

A borrowed stream, the one passed to start(), must never be closed by JournalFile, so start() sets only file.stream and leaves owned false. create() sets both the stream and owned, even when writing the header fails, so the file still gets closed. Every existing check such as file != nullptr has to become file.stream. In recorded_run, the optionals go away and a writer, a reader and a recording flag live in RecordedRunState. Assigning {} replaces the old emplace/reset, and noteWriterFailure checks the flag instead of the optional. recordStream itself remains closed by hand.

Tests should pin down these cases. Moving a writer that created its file leaves exactly one owner, and the file is closed once. Assigning over an owning reader closes the old file. A stream given to start() is still open after the writer is dropped or replaced.